The two result tables, the success rate per card (MaTable) and the tricks per card (MaaTable), each hold their own copy of the per-row card data. Each also has its own copy of the code that sets the 16-point font and draws the card row headers. Any fix to the row headers or the font has to be made twice and can drift between the tables. Both tables should share that one behaviour while looking exactly as they do today.

Right now MaTable and MaaTable both derive straight from Fl_Table. Each declares vdata, vvdata, couleur and the cartes vector of card indices. In draw_cell, each sets the Helvetica 16 font for CONTEXT_STARTPAGE. For CONTEXT_ROW_HEADER, each returns early when r falls outside 0..12, and otherwise draws entete_carte inside a push/pop clip. Only the column headers and the cells really differ. I'll put an intermediate base class between Fl_Table and the two tables. It holds the shared row data and a protected helper that handles the start-page font and the row headers, and returns false for every other context. Each draw_cell then calls the helper first and returns if it handled the context. A second virtual draw_cell in the base would be the other option, but then every subclass would need to forward to it. A plain boolean helper keeps the control flow explicit and leaves each switch for its own contexts.

The out-of-range row case has to count as handled, returning true, so it isn't passed on to the subclass switch. The constructors must now initialise the new base instead of Fl_Table. The data and hdata members stay in each table, and ddata and esp stay in MaaTable. Whatever fills vdata, couleur or cartes from outside should still compile, because the names don't change, but it's worth a look. A test should confirm that both tables still draw row headers for rows 0 to 12 and nothing outside that range, with the same font.